When a ping row names a host, the latency it shows can include the time the name took to resolve. A slow resolver therefore makes the network look slow. The shown time should be only the network's round trip. A failed lookup should still be reported on the row as its own failure, the same for ping and game rows.

Right now PingWorker::Run starts its tick count before calling Ping, and Ping takes the host name and the ResolverLock and resolves the name inside itself. So whatever time the lookup takes is counted in ticks.Now() - t0 when RecordSuccess records the latency. A failed lookup comes back only as kNameNotFound with no duration. I want the worker to resolve first through the HostResolver, and return at once if a stop arrives during the lookup. Only then does it start t0 and call Ping with an address. If the lookup fails, the worker builds the outcome from the resolver's failure reason and lookupTime, not a fixed kNameNotFound.

I could stop the clock around the resolve inside Ping instead. But doing the lookup in the worker keeps Ping about sending echo requests only. It also matches GameWorker, which gets the same split for ConnectOnce. The constructor takes a HostResolver instead of a ResolverLock, and the callers and lab tests switch types too. PingHost goes away with the old signature, so I should check that nothing else still calls it. A test should show that the shown ping latency does not grow when the resolver is slow, that an unknown name is still reported as a failure, and that a stop during the lookup ends the pass without recording anything.